When a clinopyroxene analysis has no Fe2O3, its ferric iron can only be estimated by charge balance (cation normalisation) or not at all. Users want the option of estimating it from the clinopyroxene's site assignments, chosen per mineral in the ferric option as cpx=sites.

Today CPX recalculates the formula on 6 oxygens. When the analysis has no Fe2O3, cation total CTOT exceeds 4 and estimate_ferric[1] is set, it calls FE3FIDDLE. That routine brings the cations to 4 by recasting FeO as Fe2O3, with Fe3+/(Fe2+ + Fe3+) limited to 1. Charge balance is the only route, so a site-based estimate has nowhere to go. I'll add a cpx_ferric_sites flag on the calculation. When the analysis has no Fe2O3 and estimate_ferric[1] is on, the flag sends CPX to a new FE3SITES, which takes the ferric share from varno96::cpx_ferric_from_sites on CAT. The site route does not depend on CTOT > 4, since it is not a normalisation. Charge balance stays as the else branch, so existing runs are unchanged.

FE3SITES must return early when the formula holds no iron. It recasts FeO with the 1.1113 mass factor and calls RECALC again. Upstream, the ferric choice becomes a three-way enum. "sites" is accepted only for cpx, and the choice is carried through choices into compute_sample. Tests should check three things. cpx=sites parses but grt=sites does not. The sites branch fires with CTOT ≤ 4. An iron-free cpx is left untouched.